The Help menu on the input screen does nothing today, and the help buttons on the input screens cannot open a window on the topic their own screen names. Pressing Help from any input screen should open a fresh help window on that screen's topic, from either the screens book or the general book. This gives users context help on the screen they are working on.

Right now the only way to build a help window is from the form name. For a multi-topic form with no folder of its own, build reads the topic code from the stored state: InputScreenCode when the form's rule in kRules says InputScreenCode, and otherwise the help topic. Because of this, the input program's opener would have to write the code into ProgramState before calling open. Each screen would also leak its code into shared state, which is fragile. I want a reopen overload that takes a form and an explicit code. It closes the window and then builds it on that code. build gains an optional givenCode, defaulting to nullopt. When the code is present it overrides both state sources, so every existing caller keeps its current behaviour.

The input program needs two forms to address. I will add frmHelpa and frmHelpb rules, both InputScreenCode, one with the "Form1" companion and one without. The application maps HelpBook::Screens to frmHelpa and everything else to frmHelpb. frmVuruzavu's mnuHelp gets wired to set InputScreenCode and ask the program to open the screens book on ScreenCode::InputScreen. The test that opens every content window can then use reopen with the code parsed after the dash, and no longer needs help.topic with an int16. That test should confirm the window is visible and that its caption and title match the folder's record.